When calls are written through the caller's own transaction, every call rewrites the rows of its agent, session, server and tool nodes, even when the same nodes were already written earlier in that transaction. A transaction of many calls in one session touches the same few rows over and over. Each node met again in the transaction should be written once. Its call count and last-seen time must still come out exactly as if every call had been written on its own. A call whose write fails, and is rolled back to a savepoint, must leave no trace in the counts.

Today the store writes a call through `WriteCall`. For every call it runs `UpsertNode` four times, once each for the agent, session, server and tool. The tool upsert carries an increment of 1 and the others carry 0. It then runs a `kLookupNode` query for the previous tool to insert the `output_flows_to` edge. The in-transaction path goes through the same code for every call. So a transaction of N calls in one session updates the same agent, session and server rows N times, and a tool called twice is upserted twice. The only reason is that each call is written as if it were alone. Nothing carries over from one call in the transaction to the next.

I want a writer object that lives for one transaction. The first time it meets a node it writes the row and remembers its id. After that it only accumulates that node's extra calls and its latest time. A final step, run after the last write and before the commit, writes the held-back counts and last-seen times once per node. The interface becomes a per-transaction writer with `Write` and `Finish`, created by the store, in place of the single `RecordCallIn` method. The fake store in the engine tests needs a writer that forwards each write to `RecordCall` and has nothing to finish. The caller wrapper probably needs a finish step too, and I still need to check its call sites.

I would rather not fork the node-and-edge logic into a second copy. Instead I pull the body of `WriteCall` into a template, `WriteCallNodes`, that takes an upsert callable and a tool-lookup callable. Plain `WriteCall` passes `UpsertNode` and a `LookupTool` helper, so its behaviour stays the same. The transaction writer passes callables that consult its cache. Edge insertion is shared, so the `calls` edges and the chain edges stay identical on both paths. A failed previous-tool lookup still just leaves the edge out, because the lookup now returns an empty id.

Failure is the subtle edge case. When a write fails, the caller rolls back to a savepoint before it. Anything that call added to the held-back increments, or any row ids it cached, must therefore be dropped. Otherwise a later `Finish` counts a call that never stuck, or points at a row that was rolled away. So a write has to stage its changes and merge them into the writer's state only on success. A whole-transaction rollback is simpler: what `Finish` wrote goes with it, and memory is told only on commit.

The transaction test has to change with this. It should give each call its own time, one second after the last, so that last-seen is observable. It should call `Finish` before each commit or rollback. In place of counting `calls` edges, it should check the tool `call_count`s and the last-seen of the session, agent and server nodes. It should also include a tool called twice in one transaction, to show the held-back count lands as 2. I also want to check that the session's first-seen is the first call's time, and that the tool node's attrs still carry its display label and logical id when the row was written through the cached path.

The failure case should be sharpened. A good call to t1 comes first, then a failing call from session "ghost" also to t1, then another t1. The expected counts are then t1=4, with no ghost node. The session's last-seen is the final call's time, the chain runs through both good calls, and memory's depth is 7. A separate concurrency test with many writers, alternating commits and rollbacks, should confirm that the summed tool call counts and the `calls` edges equal the committed calls exactly.